Speech through espeak-ng stops working partway through a run. Once the program has both spoken a text aloud and synthesised one into memory, or has lost its sound device and later tried it again, later requests come back silent or empty. Speaking aloud and retrieving samples should be freely mixable in any order for the whole life of the process. A missing or lost sound device should only pause playback for a while, then be tried again, without affecting synthesis into memory. Missing voice data should still only turn speech off, never end the process.

Right now the worker thread treats the engine as something it can start and stop freely. Use(Mode) compares the requested mode with mode_, and if they differ it calls Stop(), which runs espeak_Terminate, and then espeak_Initialize again with either AUDIO_OUTPUT_SYNCH_PLAYBACK or AUDIO_OUTPUT_SYNCHRONOUS. Play() also calls Stop() when espeak_Synth fails, so that after kAudioRetry the engine starts afresh and looks for a device again. So every switch between Play and Retrieve, and every audio failure, means a full terminate and re-initialise.

That is the problem. espeak-ng cannot be started a second time in one process. The first start works, but the next start after a terminate does not give a working engine, so speech dies after the first mode change or the first lost device. Keeping the restart and patching around it won't help, because the restart is itself the fault. What the engine does allow is switching its output, so I will start it exactly once, on first need, and only change the output after that.

For this I move to the espeak_ng_* API in espeak_ng.h, which splits initialisation from output selection. A new Started() runs espeak_ng_InitializePath, espeak_ng_Initialize, sets the CollectSamples synth callback once, calls espeak_ng_InitializeOutput in plain synchronous mode, selects the "en" voice and reads the rate from espeak_ng_GetSampleRate. A three-way state (Unstarted, Ready, Broken) replaces Mode. The state becomes Broken before the work begins, so any failure on the way, such as missing voice data, a bad output init or a voice that can't be selected, leaves it Broken and no restart is ever tried. A failed espeak_ng_Initialize also needs its error context cleared. Use(Output) then only calls espeak_ng_InitializeOutput with SYNCHRONOUS, or SYNCHRONOUS plus SPEAK_AUDIO, when the requested output differs from output_. Because the first output init is to memory, output_ starts as Memory. rate_ becomes int32_t to match the getter. Stop() terminates only when Ready and then marks the state Broken, since there is no way back.

The device edge cases change shape. Opening playback output succeeds even with no sound device, and each text then fails at once. So the retry logic belongs on the synthesis result. Play() returns early while retryAt_ lies in the future or Use fails, and sets retryAt_ only when espeak_ng_Synthesize reports a non-OK status. PreparePlayback just switches output when not in the retry window and no longer sets retryAt_ itself. Retrieve ignores retryAt_ entirely, so a lost device never blocks synthesis into memory. After the 60-second window the next Play switches to playback if the output is memory, and tries the device again without touching the engine.

Elsewhere, linking has to pull in the espeak_ng_* symbols. These are probably in the same library, but the build setup and any dlfcn use need a check. Stop()'s callers, probably just shutdown, should be checked too, because it is now final for the process.

A test should pin down that alternating Retrieve, Play and Retrieve still returns non-empty samples with a positive rate the second time. On a machine without a sound device, Retrieve must keep working after a failed Play, and Play must stay quiet without failing within the retry window. With unreadable voice data the process must keep running, and every Retrieve must return empty samples.